Source files across the project carry no machine-readable licence marker. Each file should state its Apache-2.0 licence so that scanners and packagers can see it per file. The formatting of the test sources should also be brought in line with the project's formatter style.

This sparse array test file opens directly with its descriptive block comment and has no licence identifier. The same is true of the other sources I am touching: test helpers, reason-text tables, headers, the bignum and hash code. The plan is to put a one-line SPDX comment naming Apache-2.0 above the existing comment or include, and to leave the descriptive comment below it as it is. A one-line SPDX tag is easier for tools to parse than a full licence header in every file. It also keeps each file's own description first, after that tag.

In this test, IndexesAtEveryLevel lists its twelve indexes across two packed lines. I am putting one literal per line, which matches the formatter's output. Nothing else in the test changes: the values are the same, the loop still runs over 12 entries, and the order is the same, so the checks are identical. The conversion test needs similar reflowing of one-line helper functions and long table rows. No new test is needed, because none of these edits change behaviour. The existing suite passing unchanged is the check.